The test that replays real Tenhou wins and compares each scored win with Tenhou's written value does its own arithmetic. It decides the limit name from fixed base-point thresholds and rounds every payment itself. It therefore checks the hand value against a private copy of the payment rules, not against the rules the library uses. Scoring has also moved out of the rules module into its own, and the scored-win record has a new name, so the test no longer builds. I want it to build again, and I want its written value to come from the library's own limit and payment logic.

Today tenhou_points calls base_points on the HandValue and picks the limit word by comparing base: at least 8000 is 役満, exactly 6000 is 三倍満, 4000 is 倍満, 3000 is 跳満, 2000 is 満貫, and anything else prints fu and han. Payments are round_up_100 of base times 6 or 4 for a ron, base times 2 for a dealer tsumo, and base and base times 2 for a non-dealer tsumo. None of that is the library's code. If the scoring code picked the wrong limit or rounded a share badly, this comparison against Tenhou would never catch it.

The scoring header now lives under paiscribe/scoring and its names are in the scoring namespace. I'll include it from there and add a using-directive for scoring, as the other rules test does. The limit word will come from limit_of(value): when the result is not Limit::None, I index a small table of words by the enum's value. The table has seven entries. The first is empty and is never read. The last two both say 役満, because Tenhou writes the same word for those two top grades. Fu and han stay the fallback. Payments go through ron_payment(base, dealer) and tsumo_payment. For the dealer's own tsumo I pass a winning dealer. For a non-dealer tsumo I ask twice, once for the non-dealer share and once for the dealer's share, and join them as "others-dealer" the way Tenhou does. My reading of tsumo_payment's two flags is that the first says whether the winner deals and the second whether the payer does. I'll check that against the header before relying on it.

The other edit is mechanical. The loop over scored wins uses the renamed ScoredWin in place of WinRecord. The fields it reads keep their names.

The test is a good pin as it stands. Every logged win has to match Tenhou's exact text, including the ∀ suffix and the order of the split. This covers the limit words, the rounding and the dealer and non-dealer shares at once. It now exercises the library's payment code, not a copy of it.